While a long operation runs, the repaint guard only drops clicks and keys aimed at one busy widget. All other input stays queued, repaints included, and replays once the guard ends. Users need a few controls, such as a Cancel button, and other windows to keep working. Stray input to the busy window should be discarded, and a close request should be reported rather than replayed.

Today `DropInputTo` records a single X window in `Busy` and a `BusyHasFocus` flag. `DropBusyInput` discards button presses and releases aimed at that exact window, and key presses and releases while it has the focus. It returns `TK_DEFER_EVENT` for everything else. So clicks on any other widget sit in the queue and fire later against stale state, repaints wait too, and nothing the user does can reach a control meant to work mid-operation. I am replacing that with an allow-list of Tk paths. The restricted toplevel is the one holding the first path. `IsAllowed` walks `Tk_Parent` up to the toplevel, and anything outside that toplevel passes. Inside it, a path passes when it equals an allowed path or starts with that path plus ".", so children count but a sibling like ".bc" does not match ".b". Input whose window Tk cannot resolve is dropped, and non-input events are processed rather than deferred.

Close requests need care. The window manager sends them to the wrapper window, so I ask Tcl with `wm frame` and compare the window id parsed by `strtoul` with base 0. Because the interpreter may be mid-command, I save and restore its state around the query. Matching requests are counted for `TakeCloseRequests`. Close requests for other toplevels go through. The `State` fields change, and `IsCloseRequest`/`IsInput` and the callers of `DropInputTo` still need a look. Tests should pin down that:
- a click on an allowed child is handled;
- a click on a prefix-named sibling or another widget in the restricted toplevel is dropped and not replayed after the guard;
- input to another toplevel works;
- close requests are counted and reset;
- the interpreter result survives.